Changing a HEIC photo's metadata or orientation currently re-encodes the whole picture losslessly. It is exact but slow, taking seconds, and the file comes out several times larger. The coded picture should be kept as it is and only the metadata updated. Re-encoding should be kept only as a fallback for files that cannot be edited this way.

Today heif::rewrite opens the file, decodes the primary image to its YCbCr planes, copies the colour profile and calls encodeImage losslessly with the new orientation and metadata. libheif cannot carry the coded picture across, so every metadata edit pays the cost of coding the whole picture again. I want rewrite to edit the file's boxes around the coded picture through a separate box editor, editMetadataBoxes in HeifBoxEditor.h. I'll keep the old path under the name recodeLosslessly. That gives a fallback and lets the benchmark compare the two.

rewrite first checks that the input opens at all and returns that error if not. It then tries the editor. If the editor refuses, or produces bytes our own reader won't open, rewrite logs a warning and recodes. The orientation is applied on top of the one the photo already shows, and the header comment needs to say so. The imageDataWithProperties comment should now say that HEIC keeps its coded pixels. Tests should pin that the edited output opens, keeps the coded picture byte-identical and carries the new metadata. A fuzz seed with Exif, XMP and a non-trivial orientation belongs in a box-edit harness.